The recall-and-precision helper in the text-extraction tests is harder to read than it should be. It keeps hand-rolled counters and repeats a zero-size guard for each ratio. I want it written more compactly. Its results must stay exactly the same, including when either text has no tokens.

Right now `recallAndPrecision` builds token counts for both texts. One loop adds up the overlap and the found size together, a second loop sums the expected size, and each ratio has its own ternary that returns 0 when its denominator is empty. That works, but it mixes two jobs into one loop and repeats the same guard twice. I'll keep the overlap loop for `common` only. A small lambda will sum a count hash with `std::accumulate` and clamp the result to at least 1 with `qMax`. This needs `<numeric>`.

Clamping is safe here. `common` adds up `qMin` of the two counts for each token, so it can never exceed either total. When a text has no tokens, `common` is 0, and 0 divided by 1 gives the same 0 the ternary returned. Recall still divides by the expected words and precision by the found words.

For tests, the existing comparisons should pass unchanged. It would also be worth checking that an empty found or expected text still yields 0 for both values.